When an EMF metafile from the server draws a text-box bullet typed in the Symbol face, the server hands it over as U+F0B7. No installed font draws that code, so playback shows a missing-glyph box where the server shows a bullet. Bullets should look the way the server renders them.

In Playback::textRecord I build a text run from the record. I take its code units, and I set run.glyphIndices from option bit 0x10 and run.latin1 from whether the text is wide. The units are drawn as they arrive. For a face like Symbol, those codes are not Unicode. The server writes its bullet as U+F0B7 in the private-use area and draws it itself as the bullet it stands for, but our fonts have nothing at that code. I plan to check the current font's face with a small helper that tells whether a face is symbol-encoded, and to rewrite run.units to the characters they stand for, such as U+2022. I do this right after the run's flags are set and before the dx handling. That way it happens per record and does not touch font substitution in general.

When the run holds glyph indices, there is nothing to decode, so I skip it. Faces that are not symbol-encoded, and plain U+2022 bullets, stay as they are. The fidelity test gets a new case, text-box-bullets, with bullets typed in Symbol, a plain bullet and a numbered list. It should check the SSIM bound, and it should check that the six marks in the bullet column match the reference's marks in place and size, not as missing-glyph boxes.